Other code, such as the interface or tests, cannot learn which name a backup taken before opening a payslip file would get without writing that backup. The naming rule is hidden inside the backup routine: 2026-12-13_154501.dat, then _2 and onward when a name is taken. I want that rule available on its own, with no file written, so callers and tests can ask for the next free name for a given folder and time, and the rule stays defined in one place.

At present `keep_open_backup` picks its file name through `free_stamped_name`. This is a helper placed among what look like file-local helpers, next to `parse_open_backup`, and it is probably not reachable from outside. It builds the stamp with `stamp_of(now)` and tries the bare stamp first. After that it tries `_2`, `_3` and so on while n stays below 1000, and returns the first candidate where `something_is_at` finds nothing. When every candidate is taken it returns an empty path, and `keep_open_backup` turns that into the "no names left" failure.

I don't want to copy the loop anywhere, because a second copy could drift from the first. So I'm moving it unchanged to file scope after `save_payslip_file` under the name `stamped_name_in`, and declaring it in the header next to `keep_open_backup` with a comment stating the naming rule and the empty result. `keep_open_backup` calls it in the same way as before, so its behaviour stays the same. On the Qt side, `local_time_of` comes out of that file's anonymous namespace so callers can convert a `QDateTime` into the `local_time` the function takes. Whether the header also has to declare it still needs a look.

Edge cases: the name is only free at the moment of asking, so something may take it before a later write. `keep_open_backup` still asks again itself and doesn't rely on an earlier answer. Tests should cover four cases. An empty folder gives the bare stamp. A taken stamp gives `_2`. A gap after `_2` is reused. When all candidates are taken, the result is empty.